The SQLite backend test that checks long number lists are answered through a temporary table without touching the database file computes the file's SHA-1 twice, each time with the same bulky inline block that opens, reads and hashes the file. This makes the test hard to read and easy to let drift. The check should read as one clear comparison before and after, with the same behaviour as now.

In LongNumberListsGiveTheSameRowsAndLeaveTheFileAlone, the test hashes the file at m_path before running the queries. After the queries it hashes it again and expects the two hashes to match. Both hashes come from an immediately invoked lambda inside QCryptographicHash::hash. The lambda opens a QFile read-only, returns readAll(), and the result is hashed with Sha1. The two copies are identical and take up more space than the assertions they support. The point of the test, that the file stays unchanged while the temporary table answers the IN list, gets lost in that noise. I want one small helper, fileHash, that takes a path, reads the whole file and returns its SHA-1. The test then says before = fileHash(m_path) and ends with EXPECT_EQ(fileHash(m_path), before).

The helper should do exactly what the lambda does now: open read-only, read everything, hash with Sha1. That way the test means the same thing. The inline code ignores whether open succeeds, and in that case an empty read would hash the same both times. Whether fileHash should treat a failed open as an error is worth a look while I'm there. Other places in the project are getting the same kind of treatment, for example the ODBC code pulling a repeated buffer-length expression into fromWideBuffer. So a named helper fits the current direction better than keeping local lambdas. The test's assertions stay the same: the row counts, the query-plan check, and that CREATE TEMP TABLE still throws DbError. The only change is that the before-and-after comparison now goes through the helper.